When the program stops on a date or time sequence error, any events that could not be saved are lost silently, and the program exits with code 0. It should warn about unsaved events before ending and exit with a code showing that something was lost.

CheckSequence returns at once when later is greater than earlier. Otherwise it moves to a fresh line if the cursor has left column 1, prints "erro de sequência de data ou hora", asks whether to erase the events, erases the file on a yes, and then calls EndProgram with no argument. Saves can now fail and keep events only in memory, so this way out drops them without a word. QuitAskingToErase and the window-close hook already use WarnOfUnsavedEvents. I follow the same pattern: call it first and pass its result to EndProgram(exitCode), which hands it to CloseConsole.

The warning goes right after the line break and before the erase question. That way the user hears that events are unsaved before choosing whether to erase. I take the exit code before the question so it reflects the state that is being lost. An erase does not change that code. A test should feed an out-of-order stamp while a save has failed and check three things: the warning comes before the prompt, the process exit code equals WarnOfUnsavedEvents' result, and it is 0 when nothing is pending.